Support has no easy way to find the program's log file, and our tests can't check what gets logged without the messages also flooding the terminal. We want the About window to show the log's full path in the data folder. We also want a way to write Qt's messages to the log file only. That lets a test check what a backup or a failed restore wrote without noise in the test output.

Right now the message handler passes every message on to the previous handler, whenever there is one, after writing it to the file. `install` takes only a folder, a size limit and a keep count, so there is no way to keep output off the terminal. Nothing outside also builds the log's full path. Callers would each have to join the folder with `fileName()` themselves. I'll add a small enum argument to `install`, defaulting to echoing so existing callers keep their behaviour. I'll store it as an `echo` flag in the shared state and set it under the same mutex as the limit and keep. Then the handler forwards only when there is a previous handler and echo is on. I prefer this to having tests install their own handler, because the real file-writing path stays the one under test.

`uninstall` has to reset echo to true. Otherwise a quiet test would leave the next install silent. I'll also add a `pathIn(folder)` helper, which both the About window and the test use to find the file. The test should install quietly, run a backup and a failing restore, uninstall, and then read the file for the maintenance lines it expects.